Counts are becoming configuration settings. When they are left unset, the rendered config file should look exactly as it did before counts were settings: no new keys, no null entries. Existing files and their readers should see no difference until someone actually sets a count.

Right now render_config_file walks every field with for_each_field. For each one it writes the separator, the quoted key and the rendered value, with no exceptions. Fields of type std::optional<std::uint64_t> are arriving, apparently three of them since the test table grows from 32 to 35 fields. With them, an unset count would still get a key line and whatever render_value emits for an empty optional. That changes every rendered file even when nobody touched a count.

So for that type I return early on an empty value. The check goes inside with_value, where the value's type is known. The separator and key writes have to move in there too, after the check. Otherwise a skipped field would leave a dangling key or flip `first` and break the comma placement. I narrow the check to the uint64 optional with if constexpr and leave optional<uint16_t> ports alone, because their output should not change. One edge case: if the first fields are all skipped, the next written field must still open with no leading comma, and moving the `first` handling handles that. Tests should check that an unset count is omitted and a set count (4321) round-trips.